The doc comment above decodeGif has one line that runs well past the wrapping width the rest of the comment, and the code around it, keeps to. It should be reflowed to match, with its wording unchanged, so that the header reads cleanly and stays consistent with the formatting style applied across the project.

Right now the doc comment on decodeGif has one very long line. It begins with the note that the background colour is not used and continues into the part about a GIF whose logical screen is 0 wide or high. The following lines then break at odd points. The words themselves are fine. It is only the wrapping. Other files in this same pass are being brought to a narrower column with a continuation style that looks clang-format-driven, so the comment should match them.

I only rewrap the sentences from "background colour is not used" through "reuse: see allocatePicture. Thread-safe; takes its memory through". Each line is refilled to a wider width than the earlier comment lines keep to. No wording, punctuation or order changes, and the decodeGif declaration is untouched. There is nothing to test beyond checking that the file still builds and that the comment's text is identical apart from the line breaks.